Partition reads and writes look up entries by name through a helper private to this file. The shared library already offers a name-to-entry lookup over a partition table, so the same logic lives in two places and could drift apart. Make writePtn and readPtn use the shared library lookup, so that name resolution behaves the same here as everywhere else.

Today, findRuntime in the anonymous namespace returns nullptr for a null name. Otherwise it walks mgr().runtime and returns the first entry whose name matches under strncmp bounded by NM_PTN_NAME_LEN. writePtn and readPtn are its only callers in these hunks. Both call it while holding nvram::LockGuard, and both print an error and return -1 when it returns nullptr. The library function nm_lib_ptnNameToEntry takes the runtime table and a name and returns an entry, which is the same job. I'll drop the local helper and call the library function directly with mgr().runtime. The lock and the null-check error paths in both callers stay exactly as they are.

What I still need to check in the library function is whether it treats a null name and the length bound the same way findRuntime did. It should return nullptr for a null name, and it should compare at most NM_PTN_NAME_LEN characters. It also has to accept whatever type mgr().runtime is, array or container, and return something that converts to const NM_PTN_ENTRY*. Tests should cover these cases: a known partition name resolves; an unknown name makes both functions return -1 with their messages; a name at the full NM_PTN_NAME_LEN length matches; and a null name fails cleanly without crashing.